Scanning a large tree is slow because every regular file the walk finds is opened and read right away, one after another, before the walk moves on. On slow or remote storage the disk sits idle between files. When more than one job is asked for, several files should be read at the same time while the walk goes on. The output must not change: skip reports, per-file reports, the progress line, the "is the volume mounted?" warning and the hive finishing should appear in the same order, with the same totals, as in a single-job run.

Today the walk handles everything inline. Each regular file reached in `walk`, or given directly as a PATH in `scan_path`, goes straight to `process_file` with a `Listed`. That call opens the file and rates its head, all on the walking thread. Folders that cannot be examined or opened, links and odd file types are reported on the spot with `report(... Kind::NotExamined, Action::Skipped, ...)`. After each entry other than a folder it enters, `show_progress` prints the folder. At the end of a folder PATH, the check for an empty mount point compares `scan.out.totals.files` with the count taken before the walk. `finish_hives` runs at the end of every `scan_path`, and `scan_list` simply calls `scan_path` for each NUL-separated entry.

The cost is the serial open-and-read. The other file pairs with this one: `read_listed` now does the open and the rating into a `FileRead`, and `process_file` takes an optional `FileRead`, reading for itself when given none. So the walk can hand each regular file to a reader with `examine_later` and let the reader fill the `FileRead`. With `scan.jobs > 1`, a `DT_REG` entry does not even need the walker's `fstatat`, because the reader opens and stats it.

The hard part is order. I could put a lock around `report`, but then a skip found by the walker would print ahead of files listed before it, and the output would differ from one run to the next. Instead, every report the walk itself makes goes through `in_order`, which queues it behind the files already handed over. A small `skipped` helper keeps the many call sites short. Progress needs the same care. When a file went to a reader, the walker does not print progress; the reader does once the file is examined. Progress shown while leaving a folder is queued if there is a reader and printed directly if not. With one job, `examine_later` presumably processes the file at once, so `later` stays false and progress is printed as before.

The empty-mount warning would now be wrong if it read `totals.files` at walk time, because the files are not counted yet. So the baseline count is captured in order into a shared value. The comparison is also queued, taking `listed` (whether any folder was walked) by value and checking `interrupted()` only when it runs. `finish_hives` must also run after the hives have been read, so it goes through `in_order` too. I pass the extra flag there, which probably makes that step wait for earlier reads. I still need to look at its exact meaning in the read-ahead code.

All queued work must be drained before control returns to the caller. I am renaming the body to `examine_path` in the anonymous namespace. `scan_path` then becomes `examine_path` followed by `finish_reading`. `scan_list` calls `examine_path` for each entry and calls `finish_reading` once at the end, including on the early return when the list cannot be opened. That path has already queued a skip and must flush it. A single file given as a PATH is handed over with `std::string::npos` as its folder length, since it has no walked folder to return to.

Tests should run the same tree with one job and with several and expect byte-identical output. The tree should mix unreadable folders, links, a folder removed during the walk, hives and archives. They should also check that an empty mounted folder still warns when several jobs are used, and that a tree with files does not. Other cases: a `--files-from` list that cannot be opened still reports its skip, a list without NULs still gives the "use find -print0" report, and the totals match between job counts.